Pricing in the revised simplex is more expensive than it needs to be. Every time an entering column is chosen, under Dantzig's rule or Bland's, the code rebuilds a floating-point interval for every nonbasic column's reduced cost by walking that column's entries against the current multipliers. Usually only a few multipliers change between iterations, so most of that work repeats the previous pricing. I want pricing to stop redoing it, while keeping the guarantee that each interval contains the exact rational reduced cost. The entering choice must stay exactly what it is today.

Right now `reduced_cost_bounds` is an always-inline member that starts from `cost_image_[col]` and subtracts `image_value_[k] * y_image_[image_row_[k]]` over the column's span in `image_start_`, adding up magnitudes as it goes. It widens the sum by `magnitude * (terms + 12) * 0x1p-51 + terms * 0x1p-1060`, and it fails when the magnitude is NaN or infinite. `find_entering` and `find_entering_bland` call it for every nonbasic column on every pricing. So each pricing costs one full pass over the matrix images, even when y has moved in only one or two rows.

I plan to give the intervals their own object, a `bounds_` member that pricing reads through `bounds(j, low, high)`. It keeps the same contract: return false when no finite interval exists, otherwise a low and high that contain d_j. Both pricing loops keep the same shape. A false result still sends Dantzig's rule to a `-HUGE_VAL` low and makes Bland's rule compute `reduced_cost(j)` exactly. `reduced_cost` itself stays. The object probably keeps per-column sums and updates them when a multiplier changes, with a reset that rebuilds from scratch. The catch is that the error bound must then cover roundoff that builds up across many updates, not just one fresh sum. That is the hard part, and it is why I am moving this out of the pricing file rather than adding more inline code here. With the helper gone, this file no longer needs `<limits>` or `double_image.hpp`.

Other places must change too. The class declaration has to drop `reduced_cost_bounds` and hold the new member. Every place that writes `y_image_` or `cost_image_` must also feed the new object, as a multiplier change, new costs, or a reset. I still need to find all of those writes. If one is missed, the intervals go stale and can wrongly exclude the true minimum. The header comment should also say that reduced costs are no longer kept exactly and that pricing reads these intervals.

A test should check soundness directly rather than pivot outcomes. It should build forms from the LP parser with very uneven coefficients, such as 100000000000000001, 0.000000001 and a large negative integer. Multipliers should range from zero to tiny products to huge ratios. Half the costs should make d_j exactly zero, so cancellation leaves no signal. After a reset, and after each step of a long run of random multiplier changes, every finite interval must contain the exact d_j when compared through `Rational::exact_f64`. Columns whose bounds fail are skipped, since pricing computes those exactly.